The destination picker lists the drive that holds the card or source folder being read. Choosing it would copy media back onto the source, so any drive holding one of the application's current source folders should stay out of the list. The application also has no way to ask, before a run, whether a folder chosen as a destination is still on the drive it was chosen on. It only finds out when a run fails. It needs a bridge command that answers yes or no and, when the answer is no, gives a readable reason. That answer should match what the run itself would decide.

Today `list_destination_candidates` scans the volumes root and keeps every volume whose role is `DestinationCandidate` or `AssignedDestination`. Nothing in the request says what the application is reading from, so a card or external drive in use as a source can still be offered as a destination. I am adding an optional `source_paths` list to `ListDevicesArgs` and turning each entry into a path. The loop then skips any volume for which the engine's `volume_holds_a_source` returns true. That check resolves links on the volume and on each source, and ignores relative sources. I keep the role test and the source test as two early `continue`s so both exclusions read plainly. When `sourcePaths` is absent I treat it as an empty list, so existing callers get the same output as before.

For the new `destination_drive` command I want to reuse the engine's own pre-run check instead of writing a second one in the bridge. `destination_drive_missing` combines `chosen_drive_for`, `with_recorded_mount` and `chosen_drive_missing`, so the bridge answer matches what a run would find. The bridge passes the context's `volumes_root` and `catalog_path` along with the request's optional `volume_uuid`. Before calling the engine, I reject a root path that contains a NUL byte or is not absolute, because such a path names no folder on any drive. In that case I report `drive_mounted` false with a fixed message. Otherwise the reply defaults to mounted, and I copy the engine's `CopyError` message over only when the engine reports something missing.

The rest of the wiring covers the DTO with its JSON writer, the args reader, the C entry point and the header comments. Tests should cover these cases: a volume that holds a source, including one reached through a symlink, is left out of the candidates; a relative source path filters nothing; a NUL-containing or relative root reports not mounted; a folder on the system disk reports mounted; and a missing chosen drive reports not mounted with the engine's message.